The comparison tool's `--family NAME` option looks the name up in a separate families file that maps each family to a handler-name regex. A family is already defined by its rows file, qrx/decode/rows/NAME.txt, so the two can drift: a regex can miss a form or catch one from another family. I want `--family NAME` to select exactly the forms from that family's rows file, with no families file and no `--families` option. The integer edge-value tool should pick its forms the same way. `--handlers REGEX` should keep working as it does now.

Today `main` handles `--family` by calling `family_regex`. That function reads the families file (by default `QRX_HARNESS_DIR "/families.txt"`, or whatever `--families` names), finds the "NAME REGEX" line, and copies the regex into `o.handlers`. After that, the family and handler paths are the same: a `std::regex` is built from `o.handlers` and passed to `select_forms`, which keeps every decode entry whose name matches. The integer edge tool carries its own copy of `family_regex`, hard-wired to "integer". So a family's membership is really a hand-kept regex that has to track the rows file.

The root problem is that there are two sources of truth. Each decode entry can say which family it belongs to. I'm assuming `DecodeEntry` has a `family` field filled from the rows file, and I should check that in the generated tables. Given that, the regex is redundant and can go out of date without anyone noticing.

I could generate the regex from the rows file, but that still goes through name matching and can over-match. It's simpler to change what `select_forms` accepts. Instead of a `std::regex`, it takes a predicate over `DecodeEntry`, a `form_filter`, with two constructors. `family_forms(name)` compares `e.family` to the name, guarding against a null family. `matching_forms(regex)` does the existing `regex_search` on `e.name`. The declaration moves into the shared header, which now needs `qrx/decode/decode_tables.h`. Callers choose the filter: the compare tool uses `family_forms(o.family)` when no handlers regex is given, and `matching_forms(o.handlers)` otherwise. The edge tool uses `family_forms("integer")`. With that, `family_regex` and the `<regex>`/`<sstream>` includes go away in both tools, and the `families_file` member and the `--families` option and its usage line go away in the compare tool. The families file itself can probably be deleted too, once I confirm nothing else reads it.

Edge cases. When both `--family` and `--handlers` are given, the handlers regex wins, which matches today's behaviour where the family lookup only ran if `o.handlers` was empty. The usage check changes from "handlers empty" to "both handlers and family empty", because `o.handlers` is no longer filled from the family. An unknown family no longer gets the "no family '%s' in %s" error. It selects nothing and lands in the existing `forms.empty()` exit with code 2, so that message has to print the family name when it is the one in use. Entries without a family must simply not match, not crash. Building the regex inside `matching_forms` still throws on a malformed pattern, as it did before.

Case seeds come from `run_seed` and each form's position among all forms, not from the selection. So a family run that now picks the same forms as before should produce identical cases and reports. Any difference should only show up where the old regex was wrong.

For tests, I want to pin down that `--family integer` selects exactly the entries whose rows file is integer.txt, and that `--handlers` selection is unchanged. An unknown family should exit with 2 and name the family. Handlers should win when both options are given. For a fixed seed, a form's case seeds should be the same whether it is reached through `--family` or `--handlers`.